The network simulator's virtual controllers always apply a configuration datagram faithfully. That leaves no way to test the read-back check, which must notice when a controller drops a configuration or ignores part of it. Spec files need a way to make a simulated controller misbehave like this, for example by keeping its old nickname or by never taking a configuration at all.

Today, when NetSim::onUnicast receives OpConfig for a controller that is not in bootloader mode, it hands the datagram to orvantic::applyConfigDatagram against m_specs[c.index].ctrl and emits configured when that returns true. Nothing can make it disobey. I am adding a misbehaviour value to the spec, parsed from the description file. This branch then consults it. For drops-config it continues past the datagram entirely: ctrl stays untouched and no configured signal fires. For ignores-nickname it saves the current Nickname before applying and restores it afterwards, only when the apply succeeds, so every other field updates and configured is still emitted.

I restore the old nickname rather than teaching applyConfigDatagram to skip fields. That keeps the protocol code free of test hooks and confines the oddity to the simulator. Tests should pin down three things. With drops-config, read-back shows the old configuration and configured never fires. With ignores-nickname, the other fields change while the nickname stays the same. With the default None, behaviour is as before.